The pair builders are moving off their long positional argument lists and onto a single drawing request. That breaks the data-sheet test, which still passes tooth counts, module, helix, profile angle, shifts and backlash one by one. The test should build again and keep checking that the sheet agrees with the computed geometry.

In the PairsAndSplines test, the agrees lambda takes a geometry and compares the sheet's mesh values, for example alphaTw in degrees, against it. That geometry comes from ComputeInternalPair or ComputeExternalPair, chosen by c.kind, and both are called with a row of positional arguments. Those builders now take a BuilderCall, so the calls need to hand over a request instead. I could fill a BuilderCall field by field inline, as the fuzzer does with its own small helpers. Here, though, I'll use the shared testing::InternalCall and testing::ExternalCall from builder_calls.h. They keep the argument order designers read in, so each case row maps across unchanged and matches the mesh-check and pair tests.

Each helper also sets the request's kind to match the builder it feeds, so the internal branch gets an InternalPair request and the external branch an ExternalPair one. The lambda and its tolerances stay the same. The test should still pin down that sheet and builder agree for every case, whichever pair kind it is.